The desktop shell reads back the window's pixels in two places: once when a caller asks for the current window contents, and once when a capture has been requested during the draw to the window before the buffers swap. Each place carries its own copy of the same readback and pixel conversion. Any fix to the row order, the channel packing or the buffer sizing has to be made twice, and the two copies can drift apart. I want a single shared readback so both paths always give the same 0xAARRGGBB, top-row-first result, with no change in behaviour.

Today readWindow saves the current framebuffer binding, binds framebuffer 0, and reads the window into an RGBA byte buffer with the pack alignment set to 1. It then restores the old binding. After that it flips the rows so the first row is the top of the window and packs each pixel as alpha, red, green, blue into a uint32_t. drawToWindow does the same readback and conversion inline when m_captureRequested is set, and writes into m_captured just before SDL_GL_SwapWindow. The two blocks match line for line apart from the destination vector. The need is plain duplication of non-trivial pixel math.

I want a private const member, readWindowPixels, that takes a pointer to the destination vector. It does the glPixelStorei, the glReadPixels into a local RGBA buffer, the assign to width times height zeroes, and the flip-and-pack loop. It reads from whatever framebuffer is bound when it is called. That fits both callers. readWindow keeps its own bind to 0 and restore around the call, and drawToWindow is already drawing to the window. Keeping the binding out of the helper is the key choice. If the helper did the bind and restore itself, the capture path would pick up an extra glGetIntegerv and two binds it does not need. An out-parameter rather than a return value lets drawToWindow fill m_captured in place, and readWindow keeps its local pixels vector and return statement.

Edge cases stay as they are. The sizes come from m_windowWidth and m_windowHeight cast to size_t before multiplying, exactly as now. A zero width or height gives empty vectors and no pixel writes. The assign still resets the destination, so a leftover m_captured from an earlier capture is fully replaced rather than partly overwritten. I should check that readWindow still returns early, before the readback, wherever it did before. Only the middle of that function changes.

The class declaration needs the new private method next to the other helpers such as windowBoxOf and webViewShown. Its doc comment should say the format is 0xAARRGGBB with rows from the top, read from the bound back buffer. The method can be const because it only reads members and writes through the pointer. No callers outside the class change.

A test should pin down that readWindow and a requested capture give identical vectors for the same frame. It should also pin the orientation: a known colour drawn at the top-left must land at index 0. The packing matters too, for example a pure red pixel with full alpha reads as 0xFFFF0000. It would also be worth checking that readWindow leaves a non-zero framebuffer binding restored afterwards.